When another Orvel opens the same home folder, writes from this workspace are held. Today each held write shows up as a failure alert of its own, on top of the question about the home that already says what each answer loses. No failure alert should appear for a held write. The edits should stay unsaved and get written once the home is taken back.

In Workspace::publishDone, when the writer reports a failure, the code forgets what the writer's copy holds, records the error on the unsaved entry and always calls setProblem(Problem::failed(...)). A write refused by HomeWrites::requireAllowed while the home is held goes down that same path, so it raises a second alert beside the question about the home. Nothing actually failed there. I plan to keep all the bookkeeping, so the project stays in unsavedProjects and gets retried, and only skip setProblem while writes are held. HomeWrites tracks the hold under a lock but gives no way to ask about it, so it needs a small held() accessor. I check held() at the moment the failure is handled, not by looking at the error text, because the reason string can change. A real failure that happens during a hold also goes unreported, but the question about the home already covers that state.

The test sets disk.full to false, opens German, holds the home and types. After the write-back delay it expects no problem, one unsaved project and nothing on disk. Then it releases the hold and makes another edit. After the delay it expects the earlier text on disk and no unsaved projects.